When a user clicks an image control twice quickly, the second click is lost. No mouse-down and no click fire for it, so handlers that count clicks or react to each press miss every other one.

The image control's mouse handlers should also receive the same button and shift-state values as the rest of the UI layer, not raw Qt types. A double click's second press should then come through as an ordinary press that is marked as a double click.

At present TImageControl's only mouse overrides are mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Qt sends the second press of a quick pair as a MouseButtonDblClick event, so the control never treats it as a press. OnMouseDown and OnClick stay silent, and only the release arrives. The handler types also take Qt::MouseButton and Qt::KeyboardModifiers, while the shared mouse-delivery code already maps Qt events to TMouseButton and TShiftState. I am moving ButtonOf and ShiftOf into the shared ui namespace, where ShiftOf also sets ssDouble for a double-click event, and adding IsPress so press handling covers both event types. TImageControl then gets a mouseDoubleClickEvent override that follows the press path, and its event types switch to TMouseButton and TShiftState.

This is a visible change: button numbering moves from Qt's values to mbLeft = 0 and mbRight = 1, so every handler assigned to these events needs updating. The existing test's expected values change, for example "down 1" becomes "down 0". A new test should perform two quick clicks and check that there are two downs, two clicks and two ups. It should also check that the second down carries the ssDouble and ssLeft flags, and that the first down and both ups do not carry ssDouble.